The single windowLayout test for AddressEditor checks several unrelated things: window flags, control geometry and labels, and focus order. When it fails, the name gives no hint which behaviour broke. It should become separate, clearly named tests so a failure points at one behaviour.

Today windowLayout builds one AddressEditor and, in sequence, verifies the frameless Tool window flags, shows the editor, checks that every control shows whole without overlapping another, compares the label and button texts (网址 HTTP:\\, 保存, 退出), then waits for the window to become active and checks that focus starts on groupList and the tab order. A failure in any step stops the rest, and the report names only windowLayout. I mean to split it into three slots: one for the window flags, one for controls and their texts, and one for initial focus and tab order, each named for the behaviour it pins down.

The flag check needs no shown window, so it can use a const editor and skip show(). The focus test must build and show its own editor, because qWaitForWindowActive and focus depend on a freshly shown window. Otherwise a previous test's editor could still be active and distort the result. That is why the controls test should close its editor at the end. The assertions themselves stay as they are. Only their grouping and the test names change.